When a screen recording on X11 starts while a compositing manager is running, the background memory can store what the compositor is still showing of one of our own excluded windows, such as the toolbar or its shadow, at a spot the X server has already moved it away from. This can happen when the toolbar is changing size. That stale picture then fills in behind the excluded windows, so the window appears in the recording even though it is meant to be hidden. Only real background should ever be used.

Right now X11BackgroundMemory::remember copies every changed pixel that the covered region leaves free, and adds it to m_seen straight away. From then on, fill treats those pixels as real background. That holds when the server draws the screen itself. A compositing manager, though, can lag a few frames behind the server. A place the server already sees as uncovered can still show an excluded window's late picture, and we would remember it as desktop. The fix I want is to keep each frame's freshly stored region apart from m_seen. These regions go into a queue, newest last. If an excluded window later covers a queued place, that place is dropped from the queue. A region moves into m_seen only once it has sat there for kTrustFrames frames, which is 8.

Without a compositor there is no waiting, so `late` defaults to false and trust stays immediate. Pixels that get overwritten must leave m_seen until the new copy is trusted in its turn. A frame of a new size has to clear the queue along with everything else. The caller still needs a look to pass `late` when a compositor owns the screen. A test should run a compositing window manager with a plain desktop colour and start recording while a shaped window resizes. It should then check that no pixels darker than the desktop turn up outside the shapes that are actually shown.